Nothing checks, end to end, that the page a user double-clicks in the main window becomes the home page of the compiled help file. The existing compile test only confirms that the compiler is started on the project file. A regression anywhere along the way (the list view's double-click, saving the project, running hhc, encoding the path) would go unnoticed. This matters most for pages in subfolders with Chinese names. I want a test that drives the real window and compiles with the real hhc. It should read the help file back and confirm that the home page and the page itself are stored correctly.

Today this test file has one case in TestCompile, startsTheCompilerOnTheProjectFile, which records how the compiler is launched and compares the recorded arguments. Nothing follows a user action in the window through to the bytes of the resulting .chm. The home page in particular passes through several hands: the list view's double-click handling, the form's save step, hhc itself, and the code page used for the #SYSTEM record. A check at any single point would miss a break between them, so I want one test that walks the whole road.

I'll build the setup on disk in a QTemporaryDir: an index.htm at the top and a second page at sub/页面.htm, so the test covers both a subfolder and non-ASCII names. The existing writeFile helper opens the file directly, which fails when the parent folder does not exist. I'll have it create the parent path first with QDir().mkpath. To load the form's lists without going through file dialogs, I'll add a small fill helper that builds ListEntry values from texts and link indices and calls setEntries. I'll fill the form's LF with the two page paths and LB() with two Chinese titles linking to indices 0 and 1.

The interaction itself should go through the real widgets rather than calling form methods directly. Otherwise I'd only be testing what I assume the double-click does. So I'll build a MainWindow over FmCHM and wait for it to be exposed. Then I find the ListBoxView named L1, take the centre of row 1's visual rect, and send a click followed by a double-click on the viewport. After that I call SaveIt and open_Click. FOLVANE_HHC_NO_WINDOW is set so the compiler doesn't pop up a window during the run. HostWithFolder points at FOLVANE_BIN_DIR so the real hhc is found.

Compilation is asynchronous, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT, 20000 ms, until HH_KVEL.chm exists with a nonzero size. Reading it back needs chmlib, so the test skips with a clear message when FOLVANE_HAVE_CHMLIB is not defined. I'll use the shared readers in support/ChmReaders.h. I'll take /#SYSTEM, pull record 2 from the system records (probably the default-topic field), and convert it from code page 936 with chm::CodePage::toUtf8. The comparison should keep the trailing NUL, since that is how the value sits in the record. Stripping it would hide a missing or doubled terminator.

The test must pin two facts. First, the home page reads back exactly as sub/页面.htm with a forward slash and a relative path, not the absolute temporary path. Second, the archive actually contains /sub/页面.htm. Together these show that the double-clicked entry, and not the first page or some default, reached the compiled file intact. They also show that the Chinese file name survived both the project file and the archive.